When a bitmap picture is loaded, the size the program gets in HIMETRIC units can be one pixel short after the program converts it back to pixels. A 400-pixel-wide bitmap at 96 per inch comes back as 399, so a row or column is lost or the image is drawn slightly rescaled. For bitmaps, the reported extent should convert back to the bitmap's exact pixel size. Rendering with a source rectangle in those reported units must still draw the correct part of the picture. Other picture types should behave as they do now.

Right now GetPictureExtent asks the IPicture for get_Width and get_Height on every call and passes the HIMETRIC values straight to the program. RenderPicture likewise passes xSrc, ySrc, cxSrc and cySrc to IPicture::Render unchanged. So the program and the service share one coordinate space, and it is the service's space.

The trouble is how the service builds a bitmap's extent. It rounds pixels times 2540 over the density to the nearest HIMETRIC unit, while the program converts back with truncation. At 96 per inch, 400 pixels become 10583 units, and 10583 truncates back to 399. I can't make the service round differently, and the program's truncating conversion is probably relied on elsewhere. So the number I hand over for a bitmap has to be one that truncates back correctly: the ceiling of pixels times 2540 over the density. For 400 pixels that is 10584, which converts back to 400. I compute it in 64-bit so large bitmaps don't overflow the multiply.

Reporting a different extent alone would break rendering. The program builds its source rectangle from what it was told, and Render reads that rectangle in the service's units. A full-width request of 10584 against a picture the service thinks is 10583 wide would be slightly off. So I keep both extents on the Picture. I convert each source coordinate from reported units to own units by scaling with own over reported. That maps the full reported width exactly onto the full own width. When the two are equal, or the reported value is zero, the value passes through untouched. It is cheaper and steadier to measure once at load than to query the picture, the bitmap and the desktop DC on every call. That means LoadPicture fills the new fields, and it must now return nullptr right after releasing things on allocation failure, before measuring anything.

The correction applies only when get_Type says PICTYPE_BITMAP, get_Handle gives a nonzero handle, and GetObjectA fills a whole BITMAP with positive width and height. If any step fails, or the picture is an icon or metafile, the reported extent equals the service's own extent, so nothing changes for those types. For the density I read LOGPIXELSX and LOGPIXELSY from the desktop DC. I fall back to 96 if the DC can't be had or returns a nonpositive value. That is probably the same density the service used, but it is worth checking that the program converts with the same per-axis values.

The coordinate conversion truncates toward zero. Partial source rectangles may shift by at most one HIMETRIC unit, which is well under a pixel. Negative source offsets, which some callers use for flipping, scale the same way because the arithmetic is signed.

A test should load a 400-by-400 bitmap and check that the reported width and height truncate back to 400 at the current density. Rendering the full reported rectangle should fill the target with no missing edge column or row. The extent of an icon or metafile should match what get_Width and get_Height give. A sub-rectangle in reported units should land on the expected pixels. A failed allocation in LoadPicture should return nullptr without touching the picture.